The title window's hand-over callback has to return the main window, but the title window does nothing with it. The title should only need to know that the main window gets made, loaded and shown. Ownership of the main window should sit with the program that opens it, not with a global reference created on first use.

Today Cright takes a std::function<QWidget*()> and keeps it as showMainWindow_. On the hand-over tick it calls it while the title is still on screen, and the callback loads and shows the main window and returns a pointer to it. The title has no reason to hold that pointer. Worse, the signature ties the callback to handing back a window it does not own. Meanwhile the program is moving from a lazily created mainWindow() reference to a Program object that owns a unique_ptr<Form1>, draws the main window's map ahead of time, and makes the window at hand-over. Returning a raw pointer from that step would only invite misuse.

So I change the constructor and the member to std::function<void()> and update the comment to say that the callback makes, loads and shows the main window. The Cright source needs the matching constructor change. The call site in handOver probably still needs a look so it stops using a return value. The tests construct the title with plain void lambdas: an empty one in the ratio tests, and a probe in CrightTest that counts calls and checks the title is still visible when the callback runs.